The group-tree rename test in the browser-list suite is heavier than it needs to be. The fixture carries an editor-lookup helper that only this one test uses. The test also sets up a subgroup and checks the tree node's text, neither of which bears on what it is meant to show. I want the test trimmed to its two points: a rename made with F2 in the tree appears in the list, and a rename still open when the page closes is not stored. The coverage should stay the same.

Today the fixture's `OpenEditor` searches the tree viewport for `QLineEdit` children and returns the first visible one. The visibility filter is there because the test renames twice. After the first rename is committed with Return, the old editor probably lingers as a child until its deferred deletion runs, so a plain `findChild` could return the stale, hidden one. The test also adds a subgroup "子组" under the group. It asserts the list before and after the rename, checks `Node(key)->text(0)`, and then opens a second rename that it fills through repeated `OpenEditor()` calls.

I'll drop the fixture helper and keep a small local lambda that opens the rename and returns the editor with the name already filled in. Instead of filtering on visibility, the lambda flushes pending `DeferredDelete` events with `QCoreApplication::sendPostedEvents` before looking. That way the previous editor is gone and `findChild` can only find the fresh one. I prefer this to keeping the visibility loop because it states the real reason a second editor could be found. The lambda returns null if no editor opens, so both call sites can still `ASSERT_TRUE` on it. The subgroup goes, and with it the opening list assertion, so after the rename the list should show just "王五". The node-text check is redundant with the list check and with the stored field at the end, so it goes too. The two comments merge into the test's header.

What the test must still pin down: after Return, `ListCaptions()` is exactly "王五". A second rename can be opened and typed into ("不存"). After `page.reset()` with that editor still open, `Field(key, "uname")` stays "王五". Other tests in the fixture should not have depended on `OpenEditor`, but that is worth a quick search before removing it.